On Linux desktops, Quorvin's window is not tied to its installed desktop entry. The Wayland app_id and the X11 window class do not match the entry's name, and the window does not carry the application's icon. As a result, docks and task switchers can show a generic icon or fail to group the window with its launcher. The window should be identified as io.quorvin.Quorvin. It should show the icon of that name from the installed theme, or the icon built into the program when the theme lacks one.

Right now applicationDidFinishLaunching logs, builds the window and makes it key. Only after that does it fetch the shared Application, set the activation policy and activate. Nothing gives Qt a desktop file name, a class name or a window icon. Wayland compositors and X11 window managers therefore have nothing that links the window to io.quorvin.Quorvin.desktop. I'll add a toolkit call that takes the desktop entry id and the name of the bundled SVG. It must be called before the first window exists, because the app_id and WM_CLASS are read when the native window is created. So I move the sharedApplication lookup to the top of the launch method and reuse that same reference for the later activation calls.

On the toolkit side, the id goes to setDesktopFileName. It also goes to setApplicationName, because xcb takes the class part of WM_CLASS from that name. The icon comes from the theme, with the bundled resource as the fallback. Loading it means pulling in the SVG plugin and rendering several sizes, so I set it only after the first Expose, which keeps that cost off the first frame. Setting the identity twice should update the names rather than install a second filter. A test should check the desktop file name and application name, and that the window icon is applied only after the first expose.